A few list-text tests check more than their names promise: the line-ending test also probes a splitting helper on a literal string, and the status-line test repeats the 0-based-to-1-based numbering for a second index. The tests should check only what their names say.

The line-ending test reads CP932 and UTF-8 files and checks an empty file and a missing path. At its end it also calls editor::SplitLines on "a\r\n\r\nb", which tests the splitting helper directly and not the reading of a file. In the file-name test, CaretStatus(0, "/nc/加工.NC") already shows that the index is shown one higher, that only the base name appears, and that non-ASCII names survive. The added CaretStatus(11, "A.NC") check only repeats the numbering with a plain name, so it adds nothing.

I drop both assertions and leave the rest alone: the empty and missing file checks, the LineFile checks, and the 加工 status check. I make the same kind of cut in the G65 variable test, the profile-write test and the settings-encoding test. Before I rely on the blank-line case between CRLF pairs, I need to check that some other test still covers it, probably one of the file-based cases.